When a file's manifest rule has holes or source holes, the patch maker can still draw that file's sources from other paths, such as renamed files or files with shared content. The holes refer to places inside the file at this exact path, so reading them against another file gives wrong results. For such files, sources should come only from the same path.

Right now MakePatch takes each job's FileSources straight from plan.files. Each version then carries whatever kind the planner picked: same path, folder rename, or a content match from another file. For most files that is fine. But when j->rule.has_hole or j->rule.has_source_holes is set, the manifest describes positions in the file at j->path. A pick from another path would match those holes against the wrong bytes. The planner only knows about groups, not manifest holes, so I filter here instead of teaching PlanSources about rules.

I reset every version whose kind is not PickKind::kSamePath to an empty VersionSources. Those versions then fall into the existing missing count instead of using a borrowed source. Since j->sources points into the plan, the filter has to edit the plan's entry in place rather than a copy. That part of the planner also gains SameGroup and WorthASource checks on rename and shared-content picks. A test should take a holed rule on a renamed file and confirm that the version counts as missing, not as a folder pick. It should also confirm that unholed files keep their cross-path picks.